The chords-steps room runs the dialog's own F through its own path, with picture, caption and report helpers of its own, while typed equations go through another. One run should serve every equation and number format, so table, CSV, picture and page all come from the same walk. The dialog-only picture helpers that this leaves without callers should go.

Here, fixedPictureEquation builds the equation and input line for the dialog's F, and that is still needed. drawnChordOf turns a DialogChord into a DrawnChord by converting fa and fb with toDouble and copying x only when the step has one. fixedPictureResult fills the root, as a double and as text, only when the outcome is found, and makes the caption from captionOfReport. That caption is reportText with its last character dropped and each newline replaced by "; ". Both helpers tie the picture to ChordOutcome and DialogChord, which are the types of the dialog's float path. The new StepsRun is generic over the format and the equation and probably builds its own drawn chords and result from Chord<Numbers> and the walk outcome, so these helpers lose their callers. I will delete them along with captionOfReport, and also reportText in the report file, whose only user was the caption.

The header declarations go too, and its comment narrows to the equation alone. I still need to search the project for any other use of reportText or drawnChordOf before deleting. A test should check that the dialog's F still gives the same picture caption, the same root text, and unchanged table rows when it runs through the shared path.